The Tester simulator prints a code text next to each Mindlet transponder and track sensor it reports. Those texts are typed in by hand and do not match what the program itself shows for the same numbers. For example, track sensor 34788999 comes out as "ZEVU-34567", but the program prints "PCCW-34567". Anyone comparing tester-sim output with the application, or writing tests against it, sees two different codes for one device. The simulator should always report the code the program would print for each number, so the two never disagree again.

Right now the scenario keeps a `code` string in each `Mindlet` and `TrackSensor` entry, next to the number. `PollMindlet` and `SpecialPoll` print that string as-is in the "#x,..." and "#s,..." lines. Nothing ties the string to the number. It was written by hand and has already drifted: the first sensor's text does not match the program's own formatting. The Mindlet texts were written the same way, so they probably have the same problem.

I could simply correct the strings, but that only holds until the formatting rules change again. Instead I'll remove the `code` field from both structs and work out the text from the number when each line is built. Mindlets get `FormatTransponderCode(number)` and track sensors get `FormatSpecialCode(number)`, both from TransponderCodes.h. This is the same formatting the program uses, so the simulator agrees with it by construction. The tables shrink to the number, the low-battery flag and, for sensors, the kind and raw value. I'll update the comments above them to say that the Tester prints each entry with its code. Both helpers return a `std::string`, and I pass `.c_str()` straight into `Line`. The temporary lives until the end of the full expression, so the pointer stays valid while the line is formatted. The format strings and the other fields do not change.

The scenario test that parses the first sensor line has to expect "PCCW-34567" in place of "ZEVU-34567". I'll note there that this is the program's own rendering. The second sensor's assertions, and any Mindlet test that checks a code text, still need a look, because the old literals will no longer come out. A good test pins down the exact code for a known number rather than only checking that the field is non-empty. That way a future change to the formatting shows up in the test.